Coloured watermarks are unreliable on some inputs. A red text mark or a red logo laid on a greyscale source photo should come out red in the finished JPEG, and a logo file saved in CMYK should keep its colours instead of shifting or turning grey. Picture handling moves to a different image library, and that move has to keep all existing behaviour intact: shrink-to-width proportions, rotation direction, chosen JPEG quality, transparent PNGs laid on white, watermark placement, literal file names and very tall pictures. The test suite must check all of this through the new picture type.

Today the engine and its tests are built on MagickWand. ShrinkToWidth changes a wand in place, truncating the new height and never going below 1. EnsureSrgb converts anything that is not sRGB. The rotation step rotates the wand, and quality is set on the wand, so the test reads it back with MagickGetImageCompressionQuality. The tests build their sources with MakePicture and MagickCompositeImage, pass a raw MagickWand* as the watermark, and read results through MagickWandPtr. The engine is moving to vips::VImage, so every one of these touch points has to change, and the coloured-mark case needs a test of its own.

The colour problem comes from the kind of source. A greyscale JPEG probably decodes to a single band. If a red text or logo is drawn onto it without first widening it to three sRGB bands, the ink collapses to grey. A CMYK logo has to go through an ICC transform before compositing, or its colours come out wrong. I want the watermark loader and the processing path to handle both. The test then saves a white B_W JPEG, writes "MM" in red at the top left with offset 0, and adds a red logo stored as CMYK at the bottom right. It asserts the output has exactly 3 bands, that some pixels in the top-left 150x100 crop have red above 200 and green and blue below 60, and that the logo's middle, at (300-16-30, 200-16-20), is near pure red within 0.2.

Shrinking becomes a pure computation, ShrunkSize(w, h, width) returning a PictureSize. That lets the proportion test check numbers directly, with no image to build. The existing cases stay: 4000x3000 to 640x480, 3000x4001 to 640x853 (truncated), 1000x3 to 100x1, and no enlargement at 640 or below. The test's own Size struct switches to int, because VImage::width() and height() return int.

Reading quality back is the awkward part. A decoded VImage does not carry the quality the file was written with, so I check the file itself. I find the first FF DB marker and read the byte at offset +5, after the two length bytes and the precision/table byte. That byte is the luminance DC entry, which the encoder's tables give as 6 for quality 80. This ties the test to the encoder's standard tables, but it checks what was actually written rather than a metadata field.

Several smaller things change with the type. LoadForTest probably returns an optional now. The fixture's Output() has to expect a value and fall back to a 1x1 "none" picture, so that a failure is reported instead of crashing the test. Process takes const vips::VImage*, and tests pass &mark. The black picture watermark needs an explicit alpha band, made with bandjoin_const({255}), so that compositing treats it as opaque. The split red/blue source is built with insert. PixelAt, DarkPixels and SizeOf take VImage by const reference. The names-with-library-syntax test and the long-picture test only swap their accessors.

Outside this file, the read-failure tests drop MagickWand too. ReadPicture now takes just a path, and a tiny progressive JPEG that claims huge dimensions has to fail fast, within the tightened 2-second bound. The batch tests compare height() and width() through optionals, and they gain a check that several large photos in flight wait for room instead of failing. The engine helpers (ClockwiseAngle, OutputQuality with its default of 92, and the watermark wrappers) need to line up with all of this.